A subscription-managed instance has no way to tell whether any of its servers can deliver configuration pushes right now. The goal is a simple yes/no that is true only when at least one server that passed the subscription credential check at registration is online at the moment. Servers that never passed that check, and servers that are offline, must not count. This lets the managed-config side, and probably the web layer, decide whether to wait for a push or report that no verified sync path exists. Today they would have to guess.

The server-side config push code already checks a lot. It admits revisions through `PushRevisionCache`, queues envelopes in `PendingConfigPushes` while dropping duplicate revisions, and in `handle_config_push` it rejects envelopes whose identity or content digest does not match. Nothing answers whether a verified server is reachable right now. The plugin that builds `ServerSide` already has each record's `subscription_verified` atomic and rebuilds the `status` table from the server addresses. Those two pieces of state are never combined.

My plan has two parts. The plugin will publish a map from server_id to the shared `std::atomic<bool>` of each record into a new `side.subscription_verified` slot, stored the same atomic way as `servers` and `rpc`. Then a free function `has_verified_sync_server(const ServerSide&)` goes next to the push handler. It loads that map, skips entries whose flag pointer is null or false, and returns true as soon as `side.status->get(id)` reports an online server. I keep the shared atomics themselves rather than copying their values into bools. Verification can flip after the map is built, and reading the live flag on each query reflects that without having to rebuild the map.

Edge cases come first. Before the plugin has stored a map, the load returns null and the answer is false. A server can be verified but missing from the status table, or be there but offline; both count as absent. A null flag pointer must not be dereferenced. The header only forward-declares `ServerSide`, so the source file now has to include `server_side.h`. The function only reads and takes no locks of its own, so it is cheap to poll.

Some small formatting cleanups happen in this file while I am in it, with no change in behaviour. The web side also gains `set_subscription` and `managed_identity_of` in `InstanceRegistry`, which probably consume this signal later; how they connect still needs a look. Tests should cover these cases. No map stored gives false. A verified server that is offline gives false. An online server that is not verified gives false. One online and verified server among several gives true. Flipping that server's flag to false afterwards turns the answer back to false without rebuilding the map.